The document class and its test runner live in the command layer, and the operator interface lives under app. This tangles the layers: the readiness check, script engine and GUI all reach into command for the document and into app for the operator. Move the document and the operator into their own homes so each layer depends only on what it needs.

Today this header includes "app/operator.h" and forward-declares CFalderDoc inside vexal::command. CheckUnitReadiness takes a command::CFalderDoc and an unqualified Operator, which only resolves because both sit in vexal::app. The document is moving into a document namespace under "document/", and the operator is moving into ui under "operator/". That breaks the unqualified Operator here, so the signature has to name ui::Operator. The forward declaration has to move to vexal::document, or it would declare a second, unrelated class. The default empty wait function and the behaviour of five rounds one second apart stay as they are. This is a rename only.

The matching definition in the .cc needs the same signature and the new include, or the two will not link. ScriptRun, ScriptEngine, MainWindow and the multi-device run helpers all need the same renames. Pieces that really are command-level keep their command:: qualification, such as CommandOutput. I could keep aliases in the old namespaces to ease the move, but that would hide the layering I am trying to fix, so I prefer a clean cut. The existing CheckUnitReadiness tests with a fake wait should keep passing once their includes and qualifiers are updated. A full build is the real check.